When a stored question is opened for editing, its marks field is judged by the typing-box check, so a mark stored as "1e3", "+2" or "5." is thrown away. Any marks text that is a single positive finite number, with only blanks around it, should be kept. Anything else should be replaced by the default marks, so the question can still be saved after a change.

Today `showQuestion` keeps the stored marks only when `classifyMarks` calls them Valid, and otherwise blanks the point. That check is meant for what a user types into the box, so other number forms fail it even though the paper reader accepts them. `leadingNumber` already reads those forms, but it only returns a value. It cannot say whether the whole text was consumed, so "2分" and "2" look the same to it. I mean to split the scan into `readNumber` with a stop position. `wholeNumber` will then accept text only when the stop reaches the end once trailing blanks are skipped, and nothing came after the number.

Edge cases to get right: a dangling exponent "2e" must stop before the 'e'. That means advancing `i` only when exponent digits really follow. "." and "" yield no number. The integer fast path also needs to set its stop. In `showQuestion`, any value that is not finite or not greater than zero falls back to `defaultMarks`. The test should pin down each accepted form: leading and trailing blanks, a sign, a bare leading or trailing point, and the 'd' exponent. It should also pin down the rejections: trailing text, "2e", "1 2", "1.2.3", ".", "", and "x".